The logging engine calls the instrument library directly, so tests can only script what the simulated instruments answer. They cannot script what the library itself refuses. Two such cases are a scan read refused with "busy" from inside the library's message pump, and a configuration block the library rejects before sending it. Both need pinned-down behaviour. A refused read must count as a communication interruption that is warned about only once. A refused configuration must fail the whole start cleanly.

Today openCommunications, identityProblem, userAcceptsProblems and the start sequence in LoggingEngine call kvxCommOpen, kvxInstBCN, kvxModelCheck, kvxScansEnable, kvxBusyWait, kvxTimeSet and kvxCommClose directly. The simulated instruments only see what the library actually sends. Codes such as KVX_E_BUSY or KVX_E_BAD_CONFIG never reach an instrument, so nothing in the simulator can produce them. Adding hooks to the simulator would not help for that reason. Instead I route every library call through an InstrumentLink reference. The engine holds it as link_ and passes it into openCommunications and checkCompatibility. The test fixture can then wrap the real library and queue return codes per call, for example scansGetCodes or configSetCodes. Every fixture that opens communications has to pass link, including the read-scans, compatibility and open-communications setups. The kvlink32.h include goes away from those sources.

The read-scans test must pin down the following. Two busy refusals in a row give exactly one "Communication Interruption (2029)" warning and add no scans. After that, a genuine read of two pushed scans succeeds, brings totalScans to 2 and clears communicationErrorShown. In the logging-start test, the library refuses the second instrument's configuration. That must show message 18 for BCN 2, leave both instruments unscanning, close both connections and leave neither run logging.